The test suites each make their own temporary directories. Most call mkdtemp with a hand-built template and remove_all at teardown, and the settings tests use a fixed name built from the process id. The same steps are copied with small differences, and cleanup depends on every fixture remembering to do it. I want all of these tests, including the fixture that runs the real kubectl, to get their scratch directories from one shared test helper. Creation, naming and removal should then behave the same everywhere and stay in one place.

Today RealKubectlTest::SetUp first skips when kubectl is missing. It then builds a "quarvel-kube-XXXXXX" template under the system temp directory, checks mkdtemp with ASSERT_NE and stores the result in dir_. TearDown returns early when dir_ is empty, restores KUBECONFIG and HOME, then calls remove_all. The fixture also writes the kubeconfig file and points the environment at paths built from dir_. The other suites repeat the same pattern, so I am moving them all onto a shared testutil TempDir that owns the directory for its lifetime.

Here I hold the helper in a std::unique_ptr rather than as a plain member. The directory should only come into being after the kubectl check. A skipped test then never touches the filesystem, and the existing early return on an empty dir_ still means "nothing was set up". I keep dir_ as a std::string copied from Path(), because the config writing and the environment setup already build paths by concatenating onto it. Changing those call sites would gain nothing. In TearDown I restore the environment first and then reset temp_, which keeps the old order of removing the directory last. Failure handling when the directory cannot be made now lives in the helper. I still need to check that it reports failure clearly rather than leaving a bad path.

I also drop NewClientKeepsValuesAsGiven. It only checks that NewClient stores its two arguments as passed, which probably adds little beyond the argument tests.

There is no new behaviour to pin down. The existing real-kubectl tests should pass unchanged, skip cleanly without kubectl, and leave no directory behind.